The control channel drops any line over 64 KiB, so a single command carrying the largest SysEx message is silently lost. This happens whenever a JSON writer spaces the numbers out. Such a line should go out whole. Lines beyond a fixed bound should still be dropped, so a parent that never ends a line cannot fill memory.

Today `controlChannelReader` builds its `LineSplitter` with `maxLineBytes`, which is 64 * 1024 and private to the reader's anonymous namespace. The comment there assumes a command line is a few hundred bytes. That does not hold for SysEx. A message of about 65 535 bytes, written with three-digit values and ", " separators, is roughly 5 bytes per number, which passes 300 000 bytes. So the reader discards it as too long. I keep a cap, because the memory concern is still real, but I raise it to fit the largest SysEx with generous formatting. I move it into a shared constant, `maxControlLineBytes`, so the reader and the tests agree on one value.

The tests then need adjusting. The unit test here pads a line with 200 000 spaces to make it "too long". That count would probably fall under the new limit, so I pad with `maxControlLineBytes` spaces plus the JSON, which stays over the cap whatever its value. The streaming test's unended line grows from 40 to 110 chunks of 10 000 bytes for the same reason. A new test should send a maximal SysEx on one line and check that it arrives intact, followed by the next command.